Numeric engine parameters accept values outside the range that "uci" advertises. This happens both through "setoption" and through tervik.ini, so the search can run with, say, ms_prune_first 0 or resign 5000. Each stored number should be held to its listed min..max, and the ini should report a value it adjusted.

Today IntParam::set parses with strtol in base 10 and stores the result as given. The header comment says the bounds are not applied, and minimum and maximum are used only for the option line. That means the values "uci" lists and the values the search runs with can disagree. An out-of-range Hash from the ini even shows up as the default on the Hash line, above its max. I want to clamp at the one place every number passes through: a const valueOf that parses, clamps the long to minimum..maximum before narrowing to i32, and that set then stores. Clamping before the cast also fixes the case where a long beyond 32 bits would otherwise keep only its low word. Readers that size or index with a parameter still guard their own range, and I'll keep saying so in the comment.

MultiPV isn't an IntParam, so applyOption needs the same clamp to 1..MaxMultiPv. The ini loader should print a line when the stored value differs from the one parsed. Tests should check that each spin line's default but MultiPV's lies within its min and max. They should cover resign 9000→3000, ms_prune_first 0→1, MultiPV 50→20 and 0→1, and the ini messages, with no message for an in-range value.